When a saved list file is opened, the player's collection should stay untouched and the file's kept rows should stay kept for the presses that follow, the same as rows kept by hand. Today this relies on overwriting the collection and then putting it back.

Right now OpenListFile calls window::ApplyInputs, which sets the controls and also writes the file's collection and kept rows into the window. To keep the file's collection from replacing the player's, it first saves the player's collection for that army and then writes it back. The workaround is fragile. It also hides that only the kept rows are meant to carry over. ApplyInputs is being split, so I can call ApplyControls for the controls alone. Then I set the kept rows through selection_.holdings().SetKept with the file's army and constraints.kept. The collection is never touched, so nothing needs restoring. When the file's kept rows are empty, SetKept resets the kept army to 0.

ShowList now also takes integer row counts. I build them from each unit's count in list.units, and I still pass the file's constraints as the list's own. I probably need to check that list.units lines up row by row with columns.counts.

A test should open a file that has kept rows and check two things. First, the player's collection is unchanged. Second, the kept rows and kept army stay in place for the next Generate.